Two benchmarks, "record page: a click on a row to the page painted" and "record editor: a click on a row to the body in the editor", start with the same setup written out twice. Each makes the 1 MB record in category "94" and the 5 MB record in category "93", refreshes the category tree, and places a bare web view of the same size just right of the main window. Keeping the two copies in step is error-prone, and future benchmarks will want the same setup. I want that setup shared, with each benchmark's measurements left exactly as they are.

At present both benchmarks call ensureBigCategory twice, with codes "94" and "93" and sizes 1024 * 1024 and 5 * 1024 * 1024, then call w->TreeView->Fill_TreeCategories(). Each then resizes a local QWebEngineView to match one of the program's views, moves it to w->geometry().right() + 10 at y 0, and shows it. The only difference is which view sets the size: WebBrowser1 for the record page and WebBrowser2 for the editor. The local names differ too (bigCode/hugeCode against mb1/mb5), but they hold the same values.

I will make two small helpers next to ensureBigCategory. The first creates both big records, fills the tree, and returns the two category codes in a small struct with plain field names. Returning a struct lets each benchmark keep its own local names as references into it, so the rest of each body stays as it is. Tree filling goes inside this helper because it always has to follow the record creation. The second helper takes the bare view, the window, and the widget whose size to copy. I pass the widget and not a size, so the call reads as "same size as WebBrowser2" and sizing still happens at that moment, not before. I considered one helper that also owns the QWebEngineView. I am not doing that, because the view's lifetime and its PaintProbe belong to each benchmark.

The order of calls must stay exactly the same: records, then tree, then bare view. If it moves, the timings could change. The references bind to members of a const local that lives for the whole benchmark body, so they cannot dangle. No new test is needed. Running both benchmarks should show the same behaviour as before: the bare view sits to the right of the main window at the matching size, and the 1 MB and 5 MB records can be clicked.